The loopback ASR test server only counts decoded Opus units and samples. It cannot tell us what audio a call actually carried. We need an end-to-end test showing that audio recorded after a failed recognition never leaks into the next one, and that no packet mixes old and new audio. The server should therefore report a loudness level for each audio packet it receives.

Right now DecodeUnits walks the framing of each audio packet: a zero byte, a length byte, then that many Opus bytes. It bumps badUnits on a framing or decode failure and adds to opusUnits and decodedSamples on success, but the samples themselves are thrown away. To check that a new call holds only tone and no leftover silence, I want one level per packet rather than a running total. A total would hide one silent packet among loud ones. So I accumulate the sum of squares and the sample count across all units of the packet and push their RMS into a new packetRms vector on CallRecord.

Every exit of DecodeUnits has to record a level, including the early returns on bad framing. That keeps packetRms at one entry per packet, and the test's size check of 5 then means something. A packet with no decoded samples records 0.0 instead of dividing by zero. Units that fail to decode add no samples. The test should assert five levels, each inside a band around the tone's RMS. It should also assert zero bad units and a single error event.